At the end of a copy in write_records, two separate scope guards let go of the held memos and the shared append lock. The memos-before-lock order holds only because of how the guards are declared, so a later edit could silently reverse it. The wanted outcome is one place that states the order, with unchanged behaviour.

Today write_records takes the header lock when the table is shared and not file-locked, and a HeaderLock guard keeps it. After flush_record it calls hold_memos(true) and then builds a MemoHold guard whose destructor calls hold_memos(false), swallowing any exception. Because destructors run in reverse order of declaration, the memos are released before the header is unlocked. That is correct, but nothing in the code says so. If hold_memos(true) throws, MemoHold never exists, so no release is attempted for memos that were never held.

I am merging both into one Release guard with a header flag and a memos flag that defaults to false. I set memos to true only after hold_memos(true) returns, which keeps the throwing case as it is now. The destructor releases the memos first, inside the same swallowing try, then unlocks the header if header is set. A comment states the order. Behaviour should not change. A test should check that the lock is still released when the copy throws partway, and that a failure in hold_memos(true) still unlocks the header.